When a project is saved in the middle of a user action, before the pending preview render has run, the file does not match what the page shows. A freshly added textbox is written without the size the render measures for it. The legend is written at a raw position that the render would still adjust to keep it on the page. After reloading, the document differs from what the user saw. Saving should write the document exactly as it would be drawn, with measured textboxes and the legend where the render places it.

Inside an `Editor::Benutzeraktion`, edits only mark a preview as due (`vorschauFaellig()`), and the render that measures textboxes and places the legend runs later. The existing test `sicherungHaeltGemesseneTextbox` shows that an undo snapshot already forces that render, so the snapshot's `cboTextboxen` entry has all `TextboxFeld::Anzahl` fields. `ProjektSchreiben` probably writes `doc` and `LegendeX` as they stand. If so, a save during an action stores a short textbox string and whatever `LegendeX` was set by hand.

I'll make saving behave like a snapshot. When a preview is due, `ProjektSchreiben` renders once before serialising, using the same path the undo code uses, so there is no second measuring routine. If no preview is due, it must not render again. Otherwise saving would add extra renders, and tests that count `host.vorschauen` would break. Doing the same work inside the loader instead would not help, because a file would still not match what the page showed.

The test builds an environment, sets `ProjektDatei` inside a temporary directory, and opens an action. It adds one short textbox and one person, sets `LegendeX` to 80, and turns the legend on. It checks that a preview is due, then saves. It expects exactly one preview. After reloading into a fresh `Editor`, the textboxes must equal the in-memory ones and have the full field count. The in-memory `LegendeX` must be less than `Blattbreite`, which shows the render pulled the legend back onto the page, and the reloaded `LegendeX` must match it. I still need to check that the legend placement really depends on the person data so the clamp happens.